The GUI tests for the processing window repeat themselves. A stored-layout test checks caption, font, bounds, gauge range and label placement, which the render tool's picture of the window already covers. The suite also carries includes it no longer needs, the same as its sibling test files. I want the file trimmed to the behaviour the picture cannot show: how the gauge follows progress during a save and resets on restart. This keeps the suite quicker to read and maintain.

The file now has a StoredLayout test that builds a TProcessingDisplay under a TForm and asserts many stored values. These include the "Processing" caption, font height -11, the bar at Bounds(8, 48, 433, 25) with MaxValue 100, and the "Please wait!" label at {168, 16}. The comment above it already says the window's size, colours and gauge are checked in the render tool's picture. So the test only repeats that check in code and has to be edited whenever the form layout moves. I am dropping it and keeping the seam-driven test, which watches what the gauge holds and paints after each SetProgress.

Without StoredLayout, the Bounds helper is probably no longer used here. I think it is the only reason for including TestSupport.h, but that still needs a look before I drop the include. <vector> also looks unused in what remains. The sibling GUI test files are being cleaned up the same way. They lean on the shared qftest helpers from GuiTestApp.h instead of local copies, and they drop redundant cases. This file still uses qftest::CountPixels through BarPixels, so GuiTestApp.h stays.

In ASaveShowsEachStepAtOnce, the check after the restart compares Progress and BarPixels separately. I am folding them into one std::pair comparison against (0, 0). A failure then reports the stored value and the painted pixels side by side, which tells at once whether the model, the paint, or both failed to reset. The test must still pin down that a Start after a finished save shows an empty bar, in the stored value and in the painting.